Every effect stage has its own set of prefixed entry points (reverb_init, reverb_configure, reverb_process and so on). To build or run a stage, callers and tests have to pass the right functions in by hand, which is verbose and easy to get wrong. I want the reverb, like the phaser, wah and super bass, to be driven through one uniform interface picked by the effect's type. Its test fixture should keep testing exactly the same behaviour.

At the moment the reverb test fixture builds its stage by handing reverb_init and reverb_configure to make_stage. It hands reverb_process to run_stage, calls reverb_configure directly in configure(), and reads reverb_report in the unsound-values test. The other stages follow the same pattern with their own prefixes, so every helper takes function objects just to know which effect it is working on. The reverb header now declares these operations under common names overloaded on Reverb&: fx_reset, fx_configure, fx_process, fx_clear and fx_report. Given those, make_stage<vemo::Reverb> and run_stage can find the operations through overload resolution, and the test only needs to name the type. The same reshaping is happening in the shared stereo-path helpers, which no longer take a process argument.

In this file I switch the fixture to make_stage<vemo::Reverb>(ReverbParams{}). I drop the process argument from run_stage and call fx_configure and fx_report directly. The seeded-RNG path in configure() stays as it is, and so do the assertions: kReverbMaxTaps clamping against a reported 150, and finite tap weights. They should pass unchanged, which shows the rename keeps the behaviour the same.